In the save popup beside the main window's save button, merely making a tile current, for example with the arrow keys, already reports that user mode and triggers a save. Only a deliberate pick (a click, or Enter on the current tile) should save. After a pick the popup should close instead of lingering.

Today on_listPicArea_currentRowChanged looks up the row in m_mapRows and emits saveuseid right away. Any change of the current row therefore counts as a choice: an arrow key, or setCurrentRow while the list is being built or refreshed. The main window then asks and saves. The popup also stays open afterwards and still shows the slot as it was before the save. I'll make currentRowChanged only track m_nSelected. A new private pickRow(int row) carries the real choice: it looks up the slot, closes the popup, and then emits. Closing first means the popup never shows the stale slot.

Two paths reach pickRow. One is the tile button's clicked signal, captured with its row in buildList. The other is QListWidget::activated, which covers Enter whether the list or a tile has focus. Tests should pin down that setCurrentRow emits nothing. They should check that Right, Right, Left leaves row 1 current with no signal and no processor changes, and that Enter then reports slot 1. They should also check that the popup is deleted after a click or Enter, which the tests can watch through a QPointer.